In the Numeric Values dialog, the overview grid does not always show each value in full. A long value such as "-32768.000000" can be cut off in its column, or the grid can be too narrow to show every column. Users need to read the exact pixel values, so every cell should display its whole text and every column should be visible without clipping.

The parameterised Readouts test already opens the Numeric Values dialog through ID_NUMERIC_VALUES and checks the text in row 2 of the overview grid, dlg.m_grids[0], against the expected strings in kExact. It only compares strings, so it passes even when a column is narrower than its text or when the grid widget is narrower than its content. The wide cases, signed 16-bit minimum values and parenthesised negatives, are the ones most likely to be clipped. The sizing code in the numeric values grid probably needs to widen columns to fit their contents and size the widget to its full content. That fix lives in the dialog's grid code, and I still need to look at it there.

For the test, after the text checks I call Flush() so any pending layout runs. Then, for each of the three columns, I check that the QTableWidget's columnWidth is at least the font's horizontalAdvance of the expected cell text. I also check that the grid's width is at least its contentSize().width(). I use greater-or-equal rather than exact equality so padding and styling do not make the test brittle. Because the test reads the table through table(), I include QTableWidget. I also add a PrintTo for Exact that prints e.name, so failing parameter cases show a readable name instead of a dump of raw bytes.